The accurate machine's MMC3 counter has two hardware revisions. Revision B (most cartridges) raises an IRQ on every clock that leaves the counter at 0. Revision A does not raise one when a 0 is reloaded with 0. Today the settings dialog gives no way to choose between them, so early cartridges that need revision A cannot be emulated faithfully. Users want this choice on the "other settings" tab, with revision B as the default.

The other-settings tab in TfmEmuSet::buildOtherTab already holds the cheat checkbox, the screenshot format and the classic/accurate machine group. Each control is tied to a Configuration field through a Binding entry in bindings_. I follow the same pattern: a two-item RadioGroup named rgMmc3Revision, item 0 for revision B and item 1 for revision A, bound with kItem to a new Configuration::mmc3RevisionA field. Reusing the binding table means copyIn/copyOut need no special code. Its label says the setting applies only to the accurate machine. I do not grey it out when classic is selected, because that would couple two groups the binding table treats as independent. The Configuration field, its default of 0 and its persistence, plus the accurate MMC3 counter reading it, are changes elsewhere that still need checking.

The dialog tests should pin both directions. On show, rgMachine and rgMmc3Revision both sit at item 0, so revision B is the default. After clicking item 1 of each group and calling copyOut, out.machine and out.mmc3RevisionA should both be 1. That also covers the machine group, which had no assertion until now.